The division-ratio report and drawing use an exact comparison to detect tau = 1. For decimal inputs, a midpoint can come out a rounding step away from 1 and get treated as an ordinary point, so a far-off or infinite harmonic point may be reported or drawn. The midpoint case should be recognised up to rounding, in both the report and the drawing. The report should also say plainly that there is no fourth harmonic point.

At present the report returns silently when `tau == 1`, and the drawing checks `divisionRatio(A, B, T) == 1` with the same exact comparison. `fourthHarmonicPoint` divides by 1 − λ, so a λ that differs from 1 only by rounding produces an absurdly distant point instead of the intended MathError or refusal. I want one tolerant predicate declared next to `divisionRatio` in this header, `divisionRatioIsOne`, so the report and the drawing share the same decision instead of each comparing on its own. I'll document that it means |AT| = |TB| up to rounding, the midpoint when T is on the line AB. I'll also point the `fourthHarmonicPoint` comment at it, because it probably should throw under that same test.

The drawing returns early when this predicate holds. The report adds the line "T ist Mittelpunkt: kein vierter harmonischer Punkt" after "Länge TB = 1". The existing test should check that pair of lines for the midpoint (1, 0). The off-line and T = B cases should behave as before.